The start-up floor program is meant to be the cheapest possible version of the calculator's start-up, so the benchmark can show how much the calculator adds on top. Today it only opens its main window, while the calculator first puts up its greeting card and then brings the main window up in front of it and makes it active. That extra window is part of what users wait for, and the floor program leaves it out, so the comparison is skewed. An opt-in mode, `startup-floor --splash-first`, should reproduce that two-window start-up as cheaply as possible. Running without the option should behave exactly as it does now.

Right now `main` builds the `QMainWindow` with its menu, line edit and 24 buttons. It resizes the window to `kClientWidth` by `kClientHeight` plus the menu bar's hint height, calls `window.show()` and enters the event loop. The calculator does more than that at start-up. It shows a frameless greeting card with a dark ground and a label. Then it shows the main window in front of the card and activates it. Creating a second top-level window, mapping it, and having the window manager move focus and stacking are real costs. The floor never pays them, so the gap the benchmark reports for the calculator includes them.

I'll add a `--splash-first` mode and leave the default path as a plain `show()`, so existing measurements stay comparable. I check `argv[1]` before constructing `QApplication`, because Qt may consume or rewrite arguments it recognises. Only an exact first argument turns the mode on; anything else falls back to the old behaviour. For the splash I use a bare `QWidget` with `Qt::SplashScreen` rather than `QSplashScreen`. The latter wants a pixmap, and loading and drawing an image would be cost the floor shouldn't carry. It's also the picture path the calculator's own card is tuned through elsewhere. A palette with an auto-filled dark window colour and one white `QLabel` are enough. Its geometry matches the card: a 492 by 283 client area with a 3-pixel frame, placed so the client area sits at 262, 436. The outer rectangle is therefore offset by the frame and grows by twice the frame. Both windows go through the same show, raise and activate sequence, splash first, so the main window ends up on top and active.

The splash is held in a `unique_ptr` in `main` and is never hidden, so it lives until `exec` returns. That probably mirrors the card staying behind the main window. A test should check three things. Without arguments only the main window appears. With the flag a frameless splash of 498 by 289 appears at 259, 433. After start-up the main window is the active, front-most one.